Tags that run many times, such as a COND inside a WHILE or a SET that builds a string in a loop, re-read their attributes on every pass. Loops over large pages are therefore slow. Handlers should be able to prepare a tag once from its parsed attributes and then run that prepared form on later passes. Finding the chunk at a loop's start should also be fast, with traced runs behaving exactly as before.

Today a chunk's `Parsed` keeps the attribute lists for both case modes and what the parse traced. Every run of a handler still searches those lists with FindAttribute, reads the raw text and evaluates the condition from scratch. I want to give `Parsed` a slot for a per-handler plan, a polymorphic `TagPlan` owned by a unique_ptr and built from list[1], plus a `ran` flag so a handler can tell a first run from a repeat. A virtual base is better than a closed variant, because COND/ELSE/WHILE and SET each need their own shape of plan, and the header should not have to know about them. Each plan must fall back to the long path when it does not cover a case: a COND's EXPR that is missing, an ELSE's EXPR that is missing or empty, a SET with SCOPE or REPLACE, CHARSET, BIT flags.

Lookup also costs time. `At` has a fast path only for the chunk right after the last one found. A loop body starts where the tag before it ended, so every pass misses that path and falls to lower_bound. I'll add a 64-slot direct-mapped `recent_` cache keyed by pos modulo its size, checked before the sequential path, with a check that `begin == pos`. Chunks live in a deque, so the cached pointers stay valid. Tests should cover repeated loops giving the same output and trace as before, collisions between cached slots, and ELSE with no EXPR.